Opening a large JPEG is slow. Its screen copy and its full-size picture are decoded on a single core while the other cores sit idle. The pipeline also starts every decode blind. It cannot tell how big a picture is, how much memory the decoder will hold for it, or whether a decode will take every core. So it can run a full decode beside a first decode that already saturates the machine. Wanted: large, suitably encoded files decode faster using several cores, with identical output, and the pipeline can plan its decodes before they start.

Today `DefaultPictureDecoders()` takes no arguments. Its `decodeScaled` and `decodeFull` call `DecodeJpegScaled` and `DecodeJpegToKeep`, each running as a single libjpeg pass. `PictureDecoders` gives the pipeline nothing beyond the decode callbacks. Whatever the pipeline knows about a picture's size comes from the caller. It has no way to learn the decoder's own memory use, such as libjpeg buffering coefficients for a file in several scans. It also has no way to learn whether a decode will occupy all cores.

I want the screen copy and the full picture of a large baseline file with restart markers decoded in stripes, through the striping helpers in JpegStripes. Their output must match the one-piece decode byte for byte. `DefaultPictureDecoders` gets a `stripeThreads` parameter defaulting to 0. A value of 0 means one thread per core, capped at 4, with `hardware_concurrency` clamped to at least 1. Passing an explicit count lets tests pin the behaviour.

The pipeline also needs facts before it decodes. I add a `PictureFacts` struct with width, height, decoder buffer bytes, whether the orientation swaps the sides, and whether decodes take every core. An optional `readFacts` callback fills it from the header. Making the callback optional keeps fake decoders and other callers working: without it, decodes are started as asked. The header include gains `<cstdint>` for the `uint64_t` field.

The pipeline then uses these facts to size its decodes and to hold back a full decode while an every-core first decode is running. Tests should pin three things. With `everyCore` set and a single worker, the full decode is not queued beside the held first decode and runs only after it. Without the flag, both decodes still run. Striped output should equal the single-pass output.